The background-image code in the chart pulls in the crosshair/label header just to reuse a small "store the value and tell the owner" setter helper. That helper is going away as the crosshair and text-label classes are reworked, so the background image must stop depending on that header. It should keep behaving exactly as now: each setter notifies the owner only when the value really changes, and turning off the path option still strips the directory from the name. While this is being done, the layer-1 pixel-mapping alias and the background drawing function should use the same lower-camel, no-T-prefix naming the crosshair drawing functions are moving to.

Right now every TBakGndImg setter except SetIncludePath goes through setAndNotify, a template in chart/vrxbase.h. It compares the field with the new value, returns if they are equal, and otherwise assigns and calls FOnChange. SetIncludePath does the same compare-assign-notify by hand because it has to strip the directory from FName between the assignment and the notification. The include of vrxbase.h in this file is probably there only for that template, plus the TLayer1ToPixel alias that the header declares itself.

The trigger is the rework of vrxbase: the position, layer, colour and OnChange parts that crosshairs and text labels share are moving into a common base class, and setAndNotify is being dropped from that header. Once that happens this file no longer compiles. I could move setAndNotify somewhere neutral and keep calling it, but it hides the notification inside the helper, which is exactly why SetIncludePath could not use it. A helper that only does the compare-and-assign and returns whether anything changed composes better. The plain setters become "if it changed, notify", and SetIncludePath becomes "if it didn't change, return; strip the name if needed; notify", with no hand-written comparison. I will use the platform-level assignChanged for this, since the crosshair code uses the same helper now, and add a small private notify() on TBakGndImg that calls FOnChange if it is set. That keeps the null check in one place.

Behaviour must stay the same, so I check the edge cases. SetName still strips the directory before comparing when FIncludePath is false. Setting a path whose base name equals the current name therefore still causes no notification. SetIncludePath going from true to false strips FName and notifies once. Going from false to true notifies even though the name itself does not change, as it does now. The double setters compare with plain equality, just as setAndNotify did. Unlike the crosshair position setters, they have no NaN guard, and this change adds none.

I am also renaming TLayer1ToPixel to Layer1ToPixel and DrawBackground to drawBackground, matching LayerToPixel and drawCrossHairs in vrxbase. The declaration in the header changes with them, as do the internal helpers areaRect and drawArea, which take the alias. Every caller of DrawBackground and every use of TLayer1ToPixel elsewhere, probably in the chart control, still needs a look and an update. I also need to confirm that nothing else in this file relied on vrxbase.h pulling in graphics or rect headers. If something did, I add those includes directly instead of bringing vrxbase.h back.

The drawing code itself stays untouched apart from the signatures. drawBackground still sets the frame pen and chart-colour brush on the area's canvas as before, and drawArea still returns early for bamNone.

Tests should pin down the notification contract. Each setter fires OnChange exactly once for a new value and not at all for an equal one. SetName with a directory and FIncludePath false stores only the file part. Switching FIncludePath off strips an existing directory and notifies once, and setting it to its current value does nothing. A rendering check on drawBackground with a simple mapping confirms the rename changes no output.